Loading a program file accepts too much and too little. A file whose bytes are not valid UTF-8 still loads, with a damaged program name. A document that declares a document type gets its entities expanded, so the name can come from the declaration or even from another file on disk. Files saved as UTF-16 or with a UTF-8 byte-order mark should load but need checking. A file holding only a declaration, or a tag with no name, must change nothing. Wanted: only plainly encoded text with one real element is applied.

Right now `loadProgramFile` hands the file straight to `juce::XmlDocument::parse`. That reader guesses the encoding and carries on. A lone lead byte inside an attribute does not stop it, so the program name arrives altered and the rest of the file is applied anyway. It also honours a DOCTYPE: internal entities such as `&n;` expand into attribute values, and a SYSTEM identifier points it at another file's content. The host-state path has the same weak spots, since it builds its text with `juce::String::fromUTF8` and then calls `juce::parseXML`.

I want both paths to share one stricter front end. It turns bytes into text only when they are valid UTF-8, or UTF-16 or UTF-8 with a byte-order mark, and refuses anything else. It then reads just the opening tag of the outer element, with no entity expansion and no DOCTYPE. That is narrower than letting `XmlDocument` work out the encoding and then sanitising the name afterwards: a file that is not clean text is rejected before any parameter is touched, instead of being half applied. Reading only the opening tag also means nothing inside the element is parsed, which is where a processing instruction followed by text once sent the XML reader looping.

One consequence is that an element with no closing tag, like the old "broken.pgm" case, becomes a readable program, because only its opening tag counts. So it has to leave the list of unreadable files. In its place go the cases that must still fail: a declaration on its own, `<>` after a declaration, a DOCTYPE with an internal entity, and a lower-case doctype with a SYSTEM reference. Each must leave `programChanged` false.

The tests need to pin down three things:
- A file that is good apart from one stray 0xef byte in the name returns false, leaves `programChanged` false and leaves the state identical.
- The same element written as UTF-16 behind a 0xfeff mark, and as UTF-8 behind EF BB BF, both load with the name "Café" intact.
- In both encoded files, `parSpread` reads exactly 0.25, so the attributes after the name survive decoding too.

The header comment on `loadProgramFile` should also say that text which is not valid UTF-8 or UTF-16 is refused, and that a document declaring a document type holds nothing that is read.